For inline links, the destination's source length is wrong whenever the destination is written in angle brackets. "<b c>" should report 5, counting the brackets as written. Empty destinations "()" and "<>" should report 0. Tooling that maps these positions back onto the source depends on the exact length.

Right now parseCloseBracket sets destination->Length from inlineDest.size(). That is the size of the raw destination content, so the angle brackets of a "<b c>" destination are not counted. The length should cover what actually sits in the source. I'll record it once LinkDestination has matched, as destEnd minus p, the span consumed starting where the destination begins. When rawDest is empty I'll use 0 instead. Without that, "<>" would get 2, because its brackets are consumed, but an empty destination should report none. I'm not counting on unescapedText or the Value for the length, since escapes change the character count. Definitions keep their existing length without brackets, so the comment on MKLinkDestination::Length has to spell out that difference.

The test should pin every link in the fixture: 5 for "<b c>", 2 for "/d" and "/f", 0 for "()" and "<>", and 2 for the definition's "/u".